The SettingsSubject header does not follow the project's formatting style. The access specifier sits flush left instead of indented, and one method declaration is wrapped across lines when it fits on one. It should be made consistent so diffs and reviews stay clean.

Right now `public:` inside SettingsSubject starts at column zero. AppendRestoredTarget's parameter list is also split over two lines, with the width parameter aligned under the first parameter. The rest of the header uses the house layout: access specifiers indented by two spaces, and a line limit long enough for that declaration to fit unwrapped. The mismatch probably comes from hand edits that never went through the formatter. So I'll apply the style the formatter would produce rather than invent a new one, which means indenting the specifier and joining the declaration onto one line.

This is whitespace only. The AppendRestoredTarget signature, its pure-virtual status, the comments and constants such as kMaxFontPointSize all stay the same, so no implementer or caller needs to change. A rebuild is enough to confirm the change. The main check worth doing is that running the formatter over the file afterwards leaves it untouched.